The result editor pulls the raw ODBC headers (and windows.h on Windows) in just to compare a column's odbcType against a few SQL type codes. UI-side code should not depend on the driver API. It should be able to check types such as binary or date without those headers. The values it compares must stay identical to the real ODBC codes.

At present, isBinary and valuePredicate in the result editor compare FieldInfo::odbcType against SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY and SQL_TYPE_DATE. That is the only reason that file includes sql.h, sqlext.h and, on _WIN32, windows.h. I want a small header of plain named constants for the SQL type codes the app cares about: bit, the integer widths, decimal/numeric, double, date, timestamp, nvarchar and the binary types. The editor includes that header instead and drops the ODBC includes. I am choosing hand-written constants over forwarding includes or a wrapper enum because the point is to keep the driver headers out of this code entirely.

The risk is drift. A constant that disagrees with the driver would silently break binary detection or the date predicate. So in the ODBC batch code, which already includes Odbc.h, I add static_asserts tying each constant to its SQL_ macro. The build then fails if any constant is wrong. That check needs no runtime test. Other places that compare odbcType probably deserve a look too.